When reading a Java source file or standard input fails partway (an I/O error, say), the beautifier treats the short read as the end of the input. It goes on to beautify and possibly overwrite a truncated file. Such a failure should instead end the run with a "Cannot read ..." message and exit status 1, leaving the input, any backup and the directory untouched. The tests need a way to cause such failures on demand.

The test shim preloaded into the program already intercepts link, linkat and rename, driven by QUIRMA_FAIL_LINK and QUIRMA_KILL_AT_RENAME. It has no way to make a read fail, so the scanner's new handling of read errors cannot be exercised end to end. I'm adding a read override controlled by QUIRMA_FAIL_READ=N. It returns -1 with errno EIO from the Nth qualifying read onward and otherwise forwards to the real read found with dlsym(RTLD_NEXT). I can't fail every read, because the collector and other startup code read files too, and which of those reads happen probably varies with the mode. So only reads whose descriptor resolves through /proc/self/fd to a path ending in ".java" are counted and failed. The suffix check has to reject results shorter than five bytes before comparing.

This works because the scanner moves from fread on a FILE* to raw read calls on a descriptor, through readUntilFull in base. A failure then surfaces as -1 with errno intact, and the scanner reports it with strerror, which gives "Input/output error" for EIO. The counter is a static that is incremented only when the variable is set and the fd is a .java file. The tests should pin down two cases across overwrite, nobackup and plain modes: failing read 1 of a small file, and read 2 of a file larger than one window. For each, the exact message, status 1, the unchanged input and backup, and an unchanged directory listing.